nptests has no command-line way to choose the colours used in charts it produces. Users need a `--chart-colors` option so chart output can match their own palettes. Like every other option, it should be listed in `--help` with a description that includes an example.

The help-and-version test in this file runs nptests with `--help` and checks for a fixed set of option names, from `--syntax` through `--version` plus "Exit status". It also requires at least 11 occurrences of "e.g. ", which backs the rule that every option's description carries an example. Once I add `--chart-colors` to the program's option parser and help text, this test still passes but no longer guards the new option. A later edit could drop it from the help, or leave out its example, and nothing would fail.

So I add "--chart-colors" to the list of names the help output must contain, and raise the "e.g. " minimum from 11 to 12 so the new description also needs an example. The check stays a lower bound on purpose, so unrelated wording in the help text does not break it. The `--version` check stays as it is. The parsing and behaviour of the option itself belong in separate tests.